The fuse device simulator cannot fake a table block write that answers CR LF but is stored wrongly, or not stored at all, whether every time or just once. Tests of the programmer's read-back and retry handling need such faults. Tests also need a count of received frames for one command code, such as how many table block writes came.

FuseSim wraps FuseModel behind a mutex. Each fault has a setter, such as SetTableBlockReply or SetTableSilentFrom, that takes the lock and edits model_.GetFaults(). The model's Faults will gain two maps from block to a Times value, corruptBlock and ignoreBlock. Strikes erases an entry once it is used if it is Once, which is how a one-off error happens and how a retry then stores correctly. On the FuseSim side I add SetCorruptBlock and SetIgnoreBlock, each taking a block and an optional Times, and each passing to SetOrErase under the lock, so nullopt clears the fault. That matches how the other map-valued faults are probably set.

For counting, I add an overload FrameCount(code) that locks and calls FuseModel::FrameCount(code). It counts frames whose first byte matches, rather than copying Frames() for callers to filter. Tests should check that a Once fault strikes a single time, that other blocks are untouched, and that the count drops to zero after ClearFrames.